The corpus check that repaired outputs hold nothing the real application would drop is too narrow. Today it only looks for references to sheets or workbooks the package lacks. It misses four other faults that still get formulas or names discarded when the file opens: sheet names equal under case folding, argument counts outside the function table, later functions saved without their prefix, and macro-sheet functions in cells. It should catch all of these.

Right now the header declares SheetReferenceFaults, which runs tests/xlsx_engine/sheet_references.py over the packages. It returns one line per formula or name that points at a missing sheet or an unlinked workbook. That check is still needed, but it is not the whole set of things the application drops. The checker script has to become saved_formulas.py and cover the other faults as well. To judge argument counts and which functions need a prefix, it needs the function table. So the helper passes "--functions" with the function_table_dump binary ahead of the packages. I'm renaming the helper to SavedFormulaFaults so its name matches what it checks, and updating the comment to list the faults.

RunScript currently ignores the pclose status. A script that crashes would give empty or partial output, and that would read as "no faults". It should throw when the exit status is nonzero. The corpus test switches to the new helper. The sheet-references test gains rows that pin down three things: the prefixed and unprefixed function forms, refused calls being dropped, and a case-folded duplicate Cyrillic sheet name being renamed.